Resolving an index constraint on a cast node copies the constrained array type's entire index list every time, just to compare its length against the arguments. Avoid that copy whenever the array node can expose its index list directly, while keeping behaviour and error reporting unchanged.

Right now castNode::resolve_index_constraint asks the constrained type for gen_indexs() whenever it is a type_array, and stores the result in a local SLList. That builds a fresh list each time. The list is only checked for length against arguments.length() - 1, and after that it is probably walked read-only. Some array nodes already hold their index list and could hand out a read-only pointer instead. So I want to call view_indexs() first. If it returns null, I fall back to gen_indexs() and keep the result in a local that stays alive for the whole function. A const reference then points at whichever list is in use.

I keep the fallback because not every node will lend its storage. The empty case stays the same as before: when the type is not an array, the reference binds to an empty local, so the length mismatch error fires whenever arguments.length() is not 1, just as it does today. I still need to check two things elsewhere. view_indexs() has to exist on Basic with a null default, and nothing later in this function may modify indexes, because it is now const. A test should cover an array type that lends its list, one that does not, and a non-array type, and check the same constraints and errors result in all three.